The chart now has a wide view that edits 181 samples (0..180°) instead of 91, but the benchmark suite only measures the 0..90 editing tick and the first-visit hover forecast. This means we cannot tell what a drag step in the wide view costs, or what the first forecast at a new column and reach costs there. That forecast is expected to be roughly three times dearer. Please add benchmarks for the wide view's edit tick and its first-visit hover forecast, alongside the existing ones.

The benchmark file already has BM_EditTick, which sweeps a pointer over the chart and runs one editing step per iteration. It also has BM_HoverFiguresFirstVisit, which walks fresh column and reach pairs so that every forecast is computed rather than reused. Neither touches the wide curve. The header notes say ForecastWideEdit over 0..180 costs about three times the 91-sample form on a first visit, so it is worth measuring directly. I will mirror both existing benchmarks rather than parameterising the old ones. The wide path uses different types (WideCurve) and different entry points (EditWideCurveOn, DrawWideChartOn, ForecastWideEdit), so separate functions keep the old numbers comparable.

For the tick, I set up a Framebuffer and draw the wide chart once in clRed. Each iteration then calls EditWideCurveOn with a pointer swept as x = 10 + (step*7) % 360 and y = 60 + (step*13) % 300, matching the wide chart's columns and rows. I pass reach 0 and call DoNotOptimize on the pixels. I need to include edit/WideCurveEditing.h, and I should check that it exposes those functions.

For the first-visit benchmark, I fill the curve with a cosine shape so the forecast has real work to do. The column is slot % kWideCurveSamples and the reach counts down from kViewParamMax as the slot passes each full row. The slot counter is static so repeated runs do not revisit cached pairs. The fixed iteration count is what keeps p inside -50..50, since ForecastWideEdit throws outside that range. That is why I cap the run at 500 iterations rather than leaving it open-ended. I should still confirm kViewParamMax is 50 and that the static slot cannot push p out of range if the benchmark is rerun.